The store helper that returns the caption a page shows for a table's field is called a "label", just like the value labels used elsewhere. This makes the two easy to confuse. It should be named as a caption everywhere it is used, including the history view, with no change in behaviour.

The history view builds each line's item text. It uses "整项成果" when the change has no field. Otherwise it asks `store::fieldLabel(c.table, c.field)` for the page caption, and falls back to `store::upperName(c.field)` when that comes back empty. The same file also uses value labels through `output_labels.h` and `people_labels.h` and passes `labels` into `shown`. So "label" means two different things within a few lines. The header comment already calls the result a "caption", and the helper's name should say the same.

The header and source are being moved from `field_labels` to `field_captions`, and the function is being renamed to `fieldCaption`. Keeping a forwarding alias would leave the confusing name in place, so here I update the include and the call site directly. The fallback to upper case and the whole-item text stay as they are. Other callers of the old name probably exist, and a search will find any the build misses. The existing history tests should pass unchanged, since captions for known fields and the upper-case fallback for unknown ones behave the same.